A RIST link list with a destination or source port above 65535 is applied anyway today. The plug-in cuts such a port to 16 bits and quietly uses some other port. The only thing checked now is whether there are too many links. A list the plug-in would apply differently from how it is written should be refused as a whole, with a clear logged line, and the links already in use should stay.

Right now `LinkCountProblem` only looks at the number of links against `MAX_LINKS`. The receive and transmit DB setters call it with `links_size()`. The port fields in the records are 32-bit. Ports are never checked, so a value like 70000 reaches the plug-in and becomes a different port without any message. I want a single check per record type that takes the whole repeated field. I will overload one name for `RistSourceLink` and `RistDestinationLink`, because only destination links carry a source port. Each check first tests the count, then walks the links and stops at the first bad port. Destination port is checked before source port, and the message gives the 1-based link index, the port value and the range 0-65535. 65535 itself stays allowed. The count and port helpers go into an anonymous namespace, since callers should use the list check. The header declaration and both DB call sites switch over to it.

Tests should build lists of both kinds. They should cover: an empty list, exactly the link limit with ports at 65535, one link over the limit, a destination port of 70000, a destination port of 4294967295, and a bad source port on the last link. The source-port case must fail only for destination lists.